A batch save can fail partway through, for example when a custom modify or insert statement errors. By then the before-update handlers may already have taken some keys out of the delete or modify lists and written those rows themselves. The rollback undoes their writes, but the dataset still treats those rows as handled. When the user retries, the deleted row comes back or the edit is lost, and the database no longer matches the cache. After a failed batch, every pending delete, modify and insert should still be pending, so that a retry writes all of them.

The dataset's before-update hooks, BeforeUpdateDelete, BeforeUpdateModify and BeforeUpdateInsert, receive the pending key lists by non-const reference. That is deliberate: a form's handler may write some rows itself and remove those keys so that the dataset skips them. In the test helper RecordingDataSet, the hooks only record their order in steps, and the delete hook can optionally write to the table. Nothing yet covers a handler that actually takes keys out of a list.

The problem arises when the apply step runs inside a transaction. If a later statement throws, the transaction rolls back, and the handler's own DELETE or UPDATE is undone with everything else. The key list it emptied probably stays empty, though. After the failure, DeletedKeys or ModifiedKeys in the SQL service no longer holds those rows. The retry then skips them even though nothing reached the database. The fix probably lives in the SQL service's batch apply. It should keep a copy of each list before handing it to a hook and put the copies back when the batch fails, since the rollback has undone whatever the handler did. I still need to check exactly where the lists are passed to the hooks and where the failure path is.

I prefer restoring the lists over passing the hooks a const list. Handing over rows is a real use of these hooks, and a const list would remove it. Skipping the rollback of handler writes is also wrong, because then the database would keep half of a batch. Restoring on failure keeps the contract simple. Either the whole batch lands, including what the handlers wrote, or none of it does and the lists are as they were.

There are two edge cases, and I will make them the data rows of one test. In the first, the delete handler takes the deletes and the later modify statement fails. In the second, the modify handler takes the modifies and the later insert fails. For the failure, I set a bad ModifySql or InsertSql through oSQLOptions that names a nonexistent column, then clear it for the retry. In the retry, the handlers leave the lists alone, so the dataset itself has to write every row. That only works if the lists were restored.

The test should pin down the following. UpdateBatch(true) throws db::DbError. Right after that, DeletedKeys equals {firstKey}, ModifiedKeys has one entry, and InsertedKeys equals {newKey}. After the clean retry, firstKey is gone and secondKey's company name reads 改名. That is probably the value makeBatch sets in the cache, and it is also what the handler writes, so the row looks right either way only if it was really written. newKey exists, and checkDatabaseEqualsCache passes. I will also add checkDatabaseEqualsCache to the end of the existing batchServerErrorRollsBackAndRetries test, since a retry should always leave the two in agreement.

For the helper, the takeDeletes and takeModifies flags do the work inside the hooks. Each hook uses std::exchange(keys, {}) to move the list out and empty it in one step, then issues a DELETE or UPDATE per key through connection(). That needs the <utility> include. Both flags default to false, so the existing tests that use RecordingDataSet keep their current behaviour.